The latency benchmark runs several measurements one after another against the same simulated bus: through the main window, through the window with the telegram log open, through a spinning exchange, and at the raw floor. A run can end before the bus is done, because its time limit passed or because frames were repeated for lack of an acknowledge. The frames still queued then leak into the next run's counts, and leftover bytes in the serial line reach the next run's reader. Each run's figures should cover only that run's own traffic.

Today ackLatency notes the bus child's output size as its starting point, sends a listening call through the given send function, sleeps 200ms for the last lines, and then collects figures from that offset onward. floorLatency does the same over a raw fd that it opens and sets to raw mode. Neither clears what came before, and neither waits for the bus to finish. If a run stops early because the runTicks(frames) limit expired, or because the simulator keeps repeating frames it got no acknowledge for, the bus keeps writing. Those lines arrive after the next run has taken its "from" offset, so they get counted there. Any bytes already sitting in the receive side of the line also reach the next run's reader first.

There are two sources of contamination, and I handle each one. For the line, I flush the receive buffer right before each run takes its starting offset. In ackLatency that means calling PurgeBuffers('R') on the port the exchange uses, so ackLatency has to take a ComPort&. The three call sites then pass *window->Port twice and *spinning.comPort once. The spinning call must come before comPort.reset(), and it already does. In floorLatency I use tcflush(fd, TCIFLUSH) after the termios setup. For the bus log, I make each run drain its own tail before returning, so the next run starts clean. I could instead advance the next run's "from" offset, but that would still count frames from the previous run that arrive late. Waiting at the end of the producing run is cleaner.

I decide the bus is finished when its output stops changing. A small helper, waitForQuietBus, samples bus.child().output().size() every 500ms and returns as soon as two samples match. It gives up after a 600-second bound measured with wallSeconds(), so a bus that never stops cannot hang the benchmark. In ackLatency the wait comes after the Drain scope ends and before collect. That means collect sees the frames of the run's own tail too, but this belongs to the same run and is accurate. In floorLatency the wait comes after ::close(fd), also before collect. One edge case: a single 500ms window with no output could come in the middle of a slow repeat backoff. I accept that risk rather than tie the check to simulator internals.

Nothing else in main needs to change beyond the new port argument. The window's Port member and spinning.comPort are probably the same ComPort type, and I still need to check that PurgeBuffers accepts 'R' for the receive side.

A test should check that a run whose limit expires early does not inflate the frame counts of the run after it, and that consecutive runs each report their own frames. It should also check that a continuously chattering bus returns within the bound instead of hanging.